The local service tests are flaky when the suite runs slowly, such as under qemu emulation or on a loaded machine. Replies with a huge body sometimes miss the wait limit. The clock-skew refusal case can also build the wrong header. Both should pass reliably on slow runs.

Today TestLocalService::wait gives up on a reply after 20000 ms. That bound only guards against hangs, but under emulation the huge body can take longer than that, and the test then reads a half-finished reply. I am raising it to 60000. The wait still returns as soon as the reply finishes, so fast runs cost nothing more. In the same spirit, the badReplies bound elsewhere goes to 30000, and the stream tests shorten their timeouts only after the stream is running.

The second problem is in refusals, case 5. It reads the wall clock twice to get "now" and "an hour ago", then presumably rewrites the header's oauth_timestamp from now to old. The signature was made earlier, though. If a second ticks over after signing, "now" no longer matches the timestamp in the header, and the swap misses. I could freeze the clock, but reading the signed value straight out of the header is simpler: find oauth_timestamp=" and take the text up to the next quote. Then subtract 3600 from that value. The test should still see this request refused.